A DXF file with block inserts nested too deep, or with an array insert of too many copies, is refused as a whole today. It should load instead. The oversized parts should be left out with a warning and the rest of the drawing read, as already happens for self-inserting blocks and deep SVG groups. Both new warnings must also appear translated in the shipped German file.

Today the DXF entity converter sets FFailed whenever Ctx.Depth reaches kMaxInsertDepth, and also whenever the column or row count, or their product, exceeds kMaxArrayCells. Either case rejects the whole drawing, which is harsher than we treat a block that inserts itself or SVG groups nested too deep. Those cases set a note in TReadNotes and let reading go on. I'll do the same: add DeepInserts and HugeArrays to TReadNotes, set them instead of FFailed, and return early so only that insert is skipped. Each count is still checked on its own before the product, because the product may not fit 64 bits. I'll add two warning texts and have ShowReadWarnings emit them right after the deep-groups warning.

The warnings are user-facing, so the shipped German translation needs entries for them. I'm extending the translation test's loop so that both new texts must come back changed. Elsewhere, the 64-bit array bomb test should now expect an empty drawing with just the huge-arrays warning. A nested-chain test should check that the reachable parts are kept and that both warnings appear in order.